The schedule routine is one long function that finds the first stop, computes the ascent to it, picks the leading compartment, builds each stop record with its gradient factors and air break, and updates the tensions for the stop, all in one loop body. It is hard to read and hard to check piece by piece against the model it follows. I want it broken into clearly named, commented steps, with the numerical results left exactly as they are: the same stops, times, leaders, gradient factors, totals and tensions for every policy.

Today `run_schedule` opens with `using namespace tissue` and runs everything inline. It copies `st.CEIL` and, when the policy carries `first_stop_tension`, replaces each ceiling with one computed from `tolerated_pressure_gf` or `tolerated_pressure` and `ceiling_depth`, then takes `first_stop_below` on the grid. If `p.ascent` is set, it applies Schreiner's equation over the time `(DEPTH - first) / AR` to the N2 and He tensions but leaves `w.sum` untouched. The stop loop then computes the inspired pressures, the needs (stepped or closed form), the maximum time and the leader, builds a `Stop`, adds to the totals, and holds the tensions for the unrounded time with `haldane`.

Nothing is numerically wrong. The trouble is that five distinct ideas share one scope, and the comments that explain them are buried mid-loop. I will move each into its own function in an anonymous namespace beside `run_schedule`: the first-stop search, the ascent, the leader selection, the stop construction, and the hold. Each takes exactly what it reads, and the comments move up to sit on the functions. Another option would be a class holding `st`, `p`, `w` and `out` as members. I reject it because the state is already bundled in `Work`, and free functions make each step's inputs and outputs visible in its signature.

The leader logic is the delicate part. `lead` persists across stops, so the helper must take it by reference and return only `m`. The rules stay as they are. `m` starts at 0. The leader is the highest-numbered compartment whose time reaches the running maximum, since `>=` is checked after `>` updates `m`. If no time reaches it, the previous stop's leader stays. At the first stop, where `lead` is still 0, the leader becomes the compartment with the largest time, the higher number winning ties. The stop builder writes `sets_gf`, `gfslope` and `gfstop` into the schedule when the gradient factors are shared, so it has to take `out` by non-const reference. It reads `first` for the slope, divides by it as before, and indexes `w.steps[lead - 1]`, which relies on `lead` already being at least 1. The hold must still recompute `w.sum` from the new tensions, and the ascent must still not touch it.

With `using namespace tissue` dropped from `run_schedule` itself, the inspired-pressure calls in the loop need the `tissue::` qualifier. The helpers that use tissue functions get their own using-directive. In `stepped_needs`, `kPaPerBar` is now used unqualified, so I need to check that the name resolves in this file's namespace and that no other definition is picked up by mistake. The same broader cleanup pulls the console `cmd_` wrappers out of the tissue and coefficient sources, and `repetitive_ndl` now takes a `bool` instead of `'Y'`. Every caller of those needs a look, but none of that touches the schedule logic.

Order matters inside the loop. The stop has to be built and totalled from the tensions before the hold, and the hold has to come before the `more` check. I keep `out.pinsphe`, the `surface_next` target and the needs dispatch exactly where they are.

Tests should pin the complete `Schedule` output, not just the total time, against values from the current code. That means every stop's depth, label, time, need, lead, steps, gradient factors and air break, plus `tts`, `tts_air_breaks`, `need_sum`, `first_stop` and the shared gradient-factor fields. They should cover policies with and without the ascent, with `first_stop_tension`, with shared and per-compartment gradient factors, the numerical and closed-form needs, and the last-stop rule. One case must make every time negative at the first stop, to pin the fallback leader and its tie-break, and another must have negative times at a later stop, so the previous leader is kept.